The SQL literals module still exposes a template filler that builds statements by pasting rendered values into text. Statements that carry outside values now run with bound parameters, and only tests still call this filler. It should leave the production library while the tests keep their checks of how placeholders are filled. The header comment should say that outside values are bound and these literals are what the logs show. The two small zero-padding helpers for date and time text could also be simplified.

Today the file offers fillTemplate, which walks a template and swaps each %d or %s for the next rendered value, in one pass. It leaves extra placeholders alone and drops extra values. The document readers for NFC-e events and SAT cancellations now go through storedRows with bound keys. The statement code in sql_statement has its own template walker. That leaves tests as the only callers I expect, so keeping fillTemplate in the library suggests a way of building SQL that nothing should use any more. I'll move it into a test-support header, sql_template.h, under the testsupport namespace. The test files that use it will include that header and add a using declaration. I'll also remove <initializer_list> from the public header and rewrite its opening comment so it points at sql_statement.h for binding.

The comments in the statement code that describe behaviour "as fillTemplate does" have to say it directly instead. They should state that filling happens in one pass, that a value holding "%s" is not read again, and that placeholders beyond the values stay as they are.

In the anonymous namespace, twoDigits and fourDigits differ only in width. One digits(v, width) using "%0*d" covers both, so day, month, hour, minute and second keep 2 digits and year keeps 4. The existing date-literal tests should catch any slip there. The test for filling placeholders in order, once, should now also check that SqlStatement's literalText gives the same output for the same inputs. That includes a text value of "%s", and "100% %d %s" where one placeholder is left unfilled.